When the app runs in Spanish (whether from the system language or from the in-app language override), the toolkit's own built-in texts still appear in English. This covers standard dialog buttons such as "Cancel" and the file dialogs. The result is a mixed-language interface. The toolkit texts should follow the same resolved language as the app's own strings. They should switch live when the override changes and go back to English when English is chosen.

Today `AppFrame::applyLanguage` resolves the language from the override and the system languages, then hands it to `L10n::instance().setLanguage`. That only affects our own catalogue. Strings the toolkit translates through `QCoreApplication::translate`, such as `QPlatformTheme` "Cancel", never get a translator, so they stay English. I'll keep the resolved language in a local and load a `QTranslator` for `qt_<language>` from `QLibraryInfo::TranslationsPath`. That is the catalogue the toolkit itself ships, so I don't duplicate its strings in ours. `applyLanguage` runs again whenever the override changes, so it must first remove and drop any translator it installed earlier. Otherwise switching back to English would leave Spanish in place. For "en" nothing is loaded. If loading fails, nothing is installed, and the texts quietly fall back to English. I'll hold the translator in `m_toolkitTexts` as a `unique_ptr` member, which the header has to declare. The destructor removes it from the application, so no dangling translator outlives the frame.

The root view test should pin down the behaviour. With a German system resolving to Spanish, translating "Cancel" in `QPlatformTheme` gives "Cancelar". After setting the override to "en", it gives "Cancel" again. While I'm in that test file, the `QTest::qWaitFor` calls in the wide-layout test currently discard their result. Wrapping them in `EXPECT_TRUE` makes a timeout show up as a failure at the wait itself, rather than as a confusing later assertion.